In the support report, a LAN box that refuses the state query at once looks the same as one that never replies: both read "does not answer: no answer within N s", which misleads anyone chasing a wiring or power fault. A box held by a program on this PC reads "OK (used by this PC)" and does not say that its cards were skipped. Cached cards in a busy box also need a clear reason for why they were not read.

Today sLanbay maps RESULT_OK with an unknown state to a timeout text built from sNoAnswer(dwTimeoutMs). The monitor also turns ECONNREFUSED into STATE_NO_REPLY with RESULT_OK, so a refusal and a silent box cannot be told apart. The monitor now sets errno to ECONNREFUSED or ETIMEDOUT before it returns, so the caller can capture it. I add a bRefused parameter that defaults to false. Callers that do not know about refusals keep the timeout text, and only the report's state-query worker has to pass it. When it is true, the default branch says "refused (nothing listens on port %1)" with LanbayMonitor::STATE_PORT. I do this instead of overloading sNetworkText, because that text belongs to failed queries under other result codes.

I reword STATE_USED_HERE so it says a program of this PC holds the box and its cards are not opened, which matches the USED_ELSEWHERE text. I add sBoxBusy for cached cards whose box is busy. It has one text for STATE_USED_HERE and a fallback for any other state, the "used by another PC" case. Callers should reach it only when eCardAccess returns BUSY. The test table gains a bRefused column with a refused case on port 9758 and updated used-here text, and the test checks both sBoxBusy texts after it.